When a catalogue refresh fails, for example because the disk is full or the store folder cannot be written, the old catalogue stays in place. But as soon as the store screen shows its entries, the new catalogue's Last-Modified date is recorded as seen anyway. At the next start the server's date then matches the seen one, so the newer catalogue is never fetched and unpacked again, and users stay on stale content.

A date should count as seen only once the catalogue of that date is actually in place. Separately, archives and partial bodies left behind by a killed download run should be cleared at start-up.

Today the "seen" bookkeeping sits in the big pack carousel's notifyHideNewMark. When the store shows its entries, it copies "NewStore-Last-Modified" into "Store-Last-Modified" and drops the pending key. It never asks whether the archive behind that date was unpacked. didHeadFinished writes the pending date from the response head, and the comparison against the seen date decides whether a new catalogue exists. So a refresh that fails after the head arrives (no room in the temporary folder for the body, or an unpack into a read-only store folder) still gets its date promoted. On the next start the catalogue looks current and stays old.

My fix is to remember which date the catalogue in place actually carries. In didHeadFinished I keep the Last-Modified of the normal catalogue's response in a new member, lastModified_, or nullopt when it is missing. I only record it when the finished request is request_, since the review catalogue probably goes through a different request and its date means something else. In unpacked, once a normal catalogue's archive succeeds, I write that date under a new defaults key, "InPlaceStore-Last-Modified", next to "xmlDownloadDate". After a review catalogue's unpack, or a normal one with no date, I remove that key. Then the catalogue in place never claims a date it does not carry.

The promotion itself moves into a static VXStoreInstance::markCatalogueSeen. It promotes the pending date only when it is non-empty and equal to the in-place date. Otherwise it leaves everything pending, so the next start unpacks that catalogue. I could have kept the logic in the carousel and just added the check there. But the carousel would then need to know the store's key names, and the rule belongs with the code that writes those keys. The carousel then calls the static function and no longer includes UserDefaults. The function is static because the carousel only reaches the store through the shared instance, and the check reads nothing but defaults.

Some edge cases. With no Last-Modified at all, nothing is pending, so nothing is promoted, and the archive is unpacked regardless, as before. After a review unpack the in-place key is gone, so a pending date waits until a normal catalogue is back. If a refresh fails repeatedly within one run, the in-place key still holds the old date and the pending one differs, so showing entries changes nothing. That matches the wanted behaviour.

On the start-up sweep: the unpack queue's first job already clears half-finished unpacks. I add sweepLeftoverDownloads over the store folder and the temporary folder, so archives and partial bodies from a killed run do not pile up, which matters most exactly when the disk is full. I read Paths::shared().temporary() on the calling thread and capture it by value, rather than reaching into Paths from the queue. The header comment describing the queue's first job needs updating too.

The test should run two failing cases: writes to tmp failing with ENOSPC, and writes under the store's ".unpack-" staging failing with EROFS. Each starts from an old catalogue with a known seen date. It should check that the right failure report appears, that the old pack list and document stay, and that showing the entries (which fetches again and fails again) leaves "Store-Last-Modified" unchanged. Then a fresh start with writes working should take the new catalogue, and only after that should showing the entries mark the served date as seen.